Published videos are only kept as the raw uploaded MP4, which browsers often cannot play directly, and there is no preview picture to show before playback. Each published video should also have a browser-playable copy, a description of that copy, and a poster image stored alongside it.

Today the data directory class maps a video id to a single file, videos/<id>.mp4, which is whatever the client uploaded. Serving that straight to a browser fails when the codec or container layout is unsuitable, and the player has nothing to show before it starts. I want the server to keep a web copy, a small JSON description of it (probably dimensions, duration and codec), and a poster PNG of the first picture, all keyed by the same id. I put them in videos/ next to the original rather than adding a new top-level directory. That keeps the rule that names are always ids, keeps every file for a video in one place, and lets removal code find them all. Each kind gets its own distinct suffix, so none can collide with <id>.mp4. I also update the layout comment at the top.

Only the path helpers belong in this class. The transcoding step still has to be written, and it should probably write into tmp/ via createTemp and then move the finished files into place, so a half-written web copy is never served. Deleting a video and any cleanup of orphaned files will need a look, so that the three new files go away with the original. Tests should check that webVideoPath, posterPath and webVideoInfoPath for a given id land in videos/ with the exact suffixes, and that they differ from videoPath.